When a worksheet's sheetData or row elements carry their own namespace declarations, the indexed row and cell fragments can be read or rewritten with the wrong namespace context, because each row is parsed on its own. Such sheets should fall back to the non-indexed path, and the root element's declarations should be kept so row fragments resolve prefixes correctly.

At present IndexRows loads the worksheet shell, checks that it is UTF-8, that the root's local name is "worksheet" and that it has a sheetData child. It then parses each row span separately into FScratch with ParseCopy. Parsed on its own, a row fragment loses every namespace binding declared above it. Bindings on the worksheet root are the same for all rows, so I can record them once in FRootNamespaces from DeclarationsOf(document_element()). The code that reads or re-emits row fragments probably needs to use that stored set, and I still need to check where it does.

Declarations on sheetData itself, or on an individual row, are rarer. They would have to be tracked per element, or per row when a row shadows a prefix. Rather than carry that state, I return false, so the caller probably takes its existing fallback. Declarations on cells inside a row stay inside the row fragment, so they need nothing extra. Tests should cover a prefixed worksheet with root-level xmlns that indexes and round-trips cleanly, and worksheets where sheetData or a row declares xmlns, where IndexRows must reject.